When a test leaves a mouse button held down, say by pressing without releasing, the stuck button carries over into the tests that run after it. Those later tests then fail or act strangely, and the real culprit is hard to find. A test that leaves a button down should fail with a clear message, and the button should be let go when it ends, so the next test starts with no buttons held.

A press made with QTest::mousePress that has no matching release is still reported by QGuiApplication::mouseButtons() after the test ends. Nothing checks for it between tests, so the held button probably leaks into whatever test runs next. That test then fails far from the cause. I want a shared check, zm::test::checkNothingLeftBehind, in a new tests/support/left_behind.h. It records a non-fatal gtest failure saying "the test left a mouse button held down" and then releases the button, so only the test at fault fails. I make the failure non-fatal and not an assertion because the release should still happen after reporting. Clearing the state silently would hide the bug, and only failing would let it spread. The check presumably needs to run at the end of every test, most likely from a gtest listener or environment in the test main. That wiring still needs a look. Which buttons are down can vary, so the check should release whatever is held, not only the left button.

The test I add presses the right button on a bare QWidget. It asserts that QGuiApplication::mouseButtons() reports RightButton, then runs the check inside EXPECT_NONFATAL_FAILURE, matching the message. Last, it expects NoButton afterwards. This pins down both the report and the cleanup, and it uses a non-left button to show the check is not tied to one button. The file's header comment also needs one line for this new area.